A parallel batch forces OpenCV down to one thread whenever the pool has more than one thread, even when the pool is smaller than the machine's core count (for example, a user-chosen thread count on a many-core machine). Cores then sit idle. OpenCV should be limited only when the batch itself already fills the cores.

Today `CyBatchProcess::compute` saves `cv::getNumThreads()` into `mPreviousCvThreads` and calls `cv::setNumThreads(1)` under four conditions: the run is async, there is more than one sample, the global pool's `maxThreadCount()` is above 1, and nothing has been saved yet. The reason is sound when the pool occupies every core, because OpenCV's workers would only compete with the samples. But a pool of two on an eight-core machine also qualifies, so each sample runs serially and most cores do nothing. I want the threshold to be "the pool covers the cores": `maxThreadCount() >= QThread::idealThreadCount()`. That needs the `QThread` include. I considered giving OpenCV a share of the spare cores, but that means tuning. A plain on/off rule is easier to reason about, and OpenCV's own pool already spreads across whatever is left.

On edge cases: a single-core machine with a pool of one now meets the condition. Forcing one OpenCV thread there costs nothing. A pool larger than the core count still serializes OpenCV. The restore of `mPreviousCvThreads` is unchanged, though I should confirm it still runs on every path. The benchmark's `{2, 1}` case no longer reflects real behaviour, so its ratios need rewording. The batch test fixture should restore the pool size it changes. A test should pin three things:
- With a pool below `idealThreadCount()`, OpenCV's thread count stays untouched during the batch.
- With a pool at or above it, the count is 1 while the batch runs.
- Afterwards the count is put back.